In the camera–projector stereo calibration dialog, switching tabs in the image view draws the image before the new page has its final size. As a result the image does not fit the visible area. It should fit the page as soon as the user switches tabs. Since drawing can take a moment, the user should also get busy feedback while it runs.

Right now `on_tab_img_view_currentChanged` calls `drawCurrentView()` directly inside the tab-change signal. At that point the newly shown page has not been laid out yet. Whatever fitting `drawCurrentView` does is probably based on the widget's stale or default geometry, so the image comes out scaled wrongly for the page the user actually sees. I could force a layout pass or hook a resize event on each page, but that touches every page widget. Deferring the draw with a zero-delay `QTimer::singleShot` is simpler: the call runs on the next event-loop iteration, after Qt has laid out the page. Passing `this` as the context object means the queued call is dropped if the dialog is destroyed first.

Because the draw now runs outside the tab-change handler, I'm wrapping it in a `WaitCursor` so the user sees a busy cursor during a slow redraw. I need to include `<QTimer>`. Rapid tab switching queues several draws. Each one draws whatever tab is current when it runs, so the last one still shows the right view. A test should check that after a tab switch and processing events, the drawn image matches the new page's size.